When the upload queue fails to open or set up at init, the compress worker still packs eye images. No queue row names those packs, so they are never sent and never removed. Packs should be made only while the queue is usable, and a failed queue should be retried later.

Today WorkerContext carries only the working directory, the settings and a clock. Nothing tells a worker whether CImgTrxMgr's initDB succeeded, so CCompressWorker goes on making packs even when the queue behind them is unusable. I can't just ask the database from the worker: another connection may hold it locked for a while. Checking CDBTools's isOpen alone is also too weak, because a file can be open while its tables failed to be created. So I'm giving WorkerContext a shared, read-only atomic flag that the manager keeps up to date. It is set false when opening or set-up fails and on stop, and true once it succeeds. The context holds it as a pointer to const so workers can read it but not write it.

A null flag means a test opened the connection itself. In that case the worker falls back to isOpen. I need the atomic and memory includes here. The manager must also fill the flag into the context it hands each worker, and transferImage should reopen a closed queue. Tests should show that no pack is made while the flag is false, and that once it flips to true the file ids carry on after the existing rows.